When ApplyUpdates hits a row the database refuses inside an open transaction, the whole transaction is lost, including what it wrote before. Oracle undoes only the failed statement. A refused apply should leave the transaction open and its earlier work intact, so the user can correct the row, apply again and commit everything together.

The back ends are moving to Oracle's rule: a failed statement in a transaction is undone alone. The earlier rows stay, the later statements run, and the commit keeps them all. On the server side the lower-level tests in other files now expect this, with each statement going out with its savepoint in one round trip. The cached-updates layer sits on top of that, so I want a test proving that a refused ApplyUpdates does not end the application's transaction either. I probably also need to check whether the cached-updates code rolls back or otherwise ends the transaction itself when an apply fails. If it does, that undoes what the back end now keeps.

The test writes a LOG row in the transaction and then edits row 2 to a value the database rejects. It expects EDatabaseError and asserts InTransaction is still true. Then it fixes the edit to "dos", applies again, commits and calls CommitUpdates. Item 2 must read "dos" and the LOG row must still read "before".